The mini-game HUD allocates memory every frame it draws. The score and the play clock (hours, minutes and a two-digit fraction, each zero-padded to two digits, separated by colons) are built as fresh strings on each draw. The arcade is supposed to run a full frame of play, both the world step and the draw with the cabinet, without asking the allocator for anything. The HUD should look exactly as it does now for normal values, and the arcade benchmarks should report allocations per step and per frame so that this aim can be checked.

Today `DrawHud` calls `vesk::text::FormatText` twice per frame: once with `u"%d"` for `world.score`, and once with `u"%02d:%02d:%02d"` for the clock built from `world.playTime` (`time / 3600`, `(time / 60) % 60`, and the `hundredths` value). `FormatText` probably returns an owning string, so every HUD draw allocates. `DrawMiniGameText` already takes a `std::u16string_view`, so nothing forces the text to live on the heap. I could keep `FormatText` and reuse a member string, but `DrawHud` is const and the formatter's internals would still need a look. A small stack writer is simpler and clearly free of allocation.

I'll add a local `HudFigures` helper that holds a fixed `char16_t` buffer of 36 units and a length. It writes decimal digits in reverse into a 10-slot scratch array, pads with zeros up to a minimum width, and then copies the digits forward. It also has a colon helper and returns a view. Ten digits cover any 32-bit value. The worst clock case is one unbounded hour field plus two two-digit fields and two colons, which fits easily. So does a lone score. One behaviour shifts: a negative value now shows as 0, where `%d` printed a minus sign. Negative score or time should not occur, but I'll note it. The returned view points into the object, so the clock has to be a named local that outlives the draw call. The score temporary lasts through its full expression, which is enough.

On the benchmark side, the counting `operator new` replacement moves out of the UI benchmark into a shared allocation-counter header. The arcade step and draw benchmarks then report `allocations/step` and `allocations/frame`. The draw benchmark runs one warm-up frame first, so that sprite lookup and batch filling are not counted. The test should show that the frame counter reads zero, and the HUD strings should match the old output for typical scores and times, such as "00:05:50".